ArmazenaRemessa has two ways to store a staged batch. One reads rows back from the staging table through a second transaction. The other reads from the in-memory copy. Only the copy path matters now, so keep one storing path and make its contract clear for callers and tests.

Right now the header declares two armazena overloads. The first takes a second Transaction, `estagio`, and reads `select * from tb_movimento where nu_remessa = :remessa` back through it. It maps each of kColunasEstagio to a cursor column and throws if a column is missing. It feeds armazenaLinhas with a fresh Numeracao and then calls gravaNumeracao itself. The second reads from a CopiaEstagio, numbers after the greater of TB_CONTROLE and the caller's Numeracao, and leaves writing TB_CONTROLE to a later step. Keeping both means two read paths, and only the table path depends on tb_movimento holding the rows. I'll drop the table-reading overload and keep the CopiaEstagio one. I'll rewrite its comment so it describes the general contract: numbering, keeping `numeracao` up to date, and gravaNumeracao() writing TB_CONTROLE afterwards. Calling it late, once the previous batch has committed, then reads as the overlapping-run case rather than the only use.

Any caller of the old overload has to change. The ArmazenaPaciente test is one. It now stages into a CopiaEstagio with recomeca/acrescenta instead of inserting into tb_movimento. It passes a Numeracao, calls gravaNumeracao explicitly, and no longer clears tb_movimento between cases. The test should still pin down the re/S decision table outcomes: patient and hospitalisation counts against SEQ_PAC starting at 7. Other callers of the overload probably exist and still need a look.